Pictures cannot go through the clipboard today. A picture has no way to say which clipboard formats it can paste, a bitmap cannot be written to or read from a clipboard entry, and a GIF image cannot register its named format so that a picture can take it. Bitmaps also expose no palette handle, and a picture's graphic reports progress that nobody outside the graphic ever sees. Copy and paste of images, GIF included, should work through the picture. An unsupported format should fail with a clear "Unsupported clipboard format" error, and load progress should reach the picture's owner.

Right now TPicture only keeps a registry of file extensions. Its graphic is created from a factory and loaded, but nothing connects that graphic's progress to the picture. TBitmap has its colour table as a vector of TColor and nothing more: no palette handle that clipboard or drawing code could pass around. The GIF image has its own Progress method that fires its own OnProgress. It also has a PaletteChanged stub whose comment says the palette handle and the composed bitmap are not cached yet. So the pieces needed for clipboard exchange and palette handling are missing at the class interfaces, and I am starting there.

For TPicture I am adding a second registry beside the file one, keyed by TClipboardFormat. Registering a format that is already there replaces its factory. Loading an unregistered format throws EInvalidGraphic with SUnsupportedClipboardFormat. Saving first resets format to 0, data to empty and palette to null, and then asks the graphic to fill them in, so a picture with no graphic reports format 0. For progress I am giving the picture an OnProgress of its own and a private Attach that points the graphic's OnProgress at it. The GIF's separate Progress forwarder could stay, but that would only cover GIFs. Attach runs in SetGraphic, and also before LoadFromFile or LoadFromClipboardFormat fills the new graphic, so progress during decoding already reaches the owner. The GIF unit then registers its named clipboard format once, under a lock, and unregisters it when the unit shuts down.

On TBitmap I am adding a GetPalette/SetPalette pair for HPALETTE, backed by FPaletteHandle. GetPalette builds the handle lazily from Palette(), and only for indexed formats. The handle then stays the same until the colour table changes. That means SetPixelFormat, the vector SetPalette, SetImage and the empty Assign all have to clear it, while Assign from another bitmap copies it. SetPalette(HPALETTE) returns early for the same handle. On an indexed bitmap with an image, it writes the handle's entries into the colour table. That step clears the cached handle, so I store the new one afterwards, and then mark the palette modified. The bitmap's clipboard entry is CF_BITMAP (or CF_DIB) holding a BMP file. MaskedStretchDraw on TCanvas is declared for drawing through a 1-bit mask, where a mask bit of 1 keeps what the canvas already shows. Its implementation still needs a look.

Tests should cover:
- register, replace and unregister of a clipboard format, and SupportsClipboardFormat following each step;
- the "Unsupported clipboard format" error;
- format 0 from a picture with no graphic;
- GetPalette returning the same handle twice, and a new one after the colour table changes;
- a handle set on an indexed bitmap rewriting its colours;
- OnProgress firing during LoadFromFile;
- a bitmap clipboard round trip that keeps its pixels.